When a backup's destination drive is not connected, a backup folder can get created in its place, for example below the mount point, and backups then fill the wrong disk. A missing destination should never be created implicitly. The backup should fail with a clear message instead, and opening the job's backup folder should also make nothing when the destination is absent.

Today FolderToOpen checks that the backup folder name is non-empty and that the destination exists, then calls CreateBackupFolder under a wxLogNull. CreateBackupFolder itself only checks for an empty name and then runs wxFileName::Mkdir with wxPATH_MKDIR_FULL, so any other caller recreates a missing destination along with its parents. The guard belongs in CreateBackupFolder, which should make only the "Quorvel" folder and the title folder, one level at a time, below a destination that already exists. A plain mkdir per level means the parent has to be there, and an already existing folder counts as success. Once that holds, FolderToOpen can drop its own destination check and simply return GetBackupFolder on success. The wxLogNull is there to silence wxWidgets' own Mkdir error report. With mkdir the toolkit no longer reports anything, so it and the wx/log.h include can go. I still need to check that this caller tells the user when creation fails.

On the engine side, I will give backups a "destination folder does not exist (is its drive connected?)" failure. The check should run both up front and again when the backup folder is about to be made, because the drive can vanish while a backup waits for its shadow copy. A test should pin down that case: the backup fails with that message, the destination is not recreated, and the shadow copy is still deleted.